The table-printing code carries several private copies of the same "try a step, and if it throws, skip it and carry on" helper: one in the driver output class, one in the settings reader, one in the job runner. They differ slightly, since some report success and some do not. The rule for tolerating a failing step should live in one shared place, so all three agree and it can be changed once.

In this file the driver output class has a private static `attempt` template. It runs the call and swallows any `std::exception`. `beginPage`, `line` and `endPage` route every printer call through it, so a font that cannot be set or a failed print does not abort the page. The job runner has its own `attempt` that returns a bool so it can stop walking records after a failure. The settings reader has a third copy that returns nothing. I want one shared helper, `skipFailingStep`, in `tableprint/skip_failing_step.h`. It should return whether the step succeeded, like the runner's version, because the runner needs that result. Callers here can ignore the return value.

In this file that means including the header, replacing each `attempt` call with `skipFailingStep`, and dropping the private template. The behaviour must stay the same: each step is tried independently and a throw in one does not skip the next. The shared helper must catch `std::exception` just as the old copies did, and nothing wider, so that other exceptions still propagate. A test should pin down three things. A step that throws is skipped and reported false. A successful step reports true. In `beginPage`, a failure in `setFontName` still lets the following `setFontSize` and `print` run.